Several forms each define their own small file-local helpers that create a named, positioned push button or line edit. One form still builds its buttons by hand. The helpers disagree in signature and behaviour. One shared way to create these controls is wanted, so the forms stay consistent and the duplicated code goes away.

Today the rain form has file-local MakeEdit and MakeButton in an anonymous namespace. They take const char* for the text and caption. The alpha form has its own MakeEdit that always uses RowHeight and takes no initial text. The output tab calls Place on a new QPushButton and then sets the object name by hand. I want to declare MakeButton and MakeEdit in this shared header, next to Place and SetBackground, and define them beside TBaseForm's code. They take a QString caption or text so callers can pass things like OutputOpenAction->text(). The header then needs QLineEdit and QPushButton included. I am not making them templates like Place, because they return fixed types.

Every call site has to match the new parameter order: parent, name, text, then left, top, width, height. The alpha form's calls now pass "" and RowHeight explicitly. Its local copy is deleted, along with the rain form's copies, so no local duplicate stays beside the shared declarations. I still need to check other files for same-named locals. A test should confirm that each control keeps its objectName, geometry, parent and initial text.